When a screen-reader user looks up a kanji or searches for a word in the lookup window, the result fields fill in silently. These fields are the record number, the kanji, its onyomi and kunyomi, the level, the examples and the Indonesian meaning. To learn what happened, the user has to tab or review through each empty-looking label. The same is true of the on/kun/meaning field in the expression window. Changes to these result captions should be read out automatically, politely, after the prompt that names each one. Blind learners should hear the answer as soon as it appears.

Right now this form's layout is a constexpr table of ControlRow entries. Each entry carries a name, a kind, a caption, a position in twips, a font, a tab index, an alignment, an optional background, an index and a prompt. The prompt names the label whose caption labels the control for assistive technology. The result labels are Label15, Label1, Label3, Label18, Label2, Label11 and Label13. They start with empty captions and get filled in at run time, and each already points at its prompt, for example Label14 or Label5. Nothing in the row says that a change to their caption matters. So the window builder treats them as static text, and a screen reader stays silent when they update.

The cause is missing metadata, not a bug in the update logic. The table is the one place that describes each control. The cleanest fix is to let a row declare its live-region behaviour there. I plan a small enum in the ui namespace with Off and Polite values, and a trailing live member on ControlRow that defaults to Off. A default keeps every existing row valid without edits. Only the rows that hold results need the extra argument. An alternative would be to make every label live, or to announce from the code that sets captions. Making every label live would chatter about static prompts. Announcing from the setter would spread accessibility decisions across handlers, and the two frontends would have to agree on it. A per-row flag keeps both frontends reading one declaration.

Polite, not assertive, is the right level. A lookup fills several labels at once. Polite announcements queue behind the current speech rather than cutting it off, and each is read after its prompt, so the user hears what the value is. Label1 holds the kanji itself in the kanji font, and its prompt is Label5, the same prompt Label3 uses. That is fine, since both are parts of "the kanji and its onyomi". The record number and the level are short, but they still change per lookup, so they get the flag too. The static prompts, the buttons, the text box and the note label stay as they are.

Other places need changes as well. The web window builder should call velmora_announce on the element when row.live is Polite. It should do this next to where the background and line are applied, so the element becomes a live region. The expression window's Label1, which shows on, kun and meaning, needs the same flag. The Qt side should be checked to see how it honours the new field.

While I am in the expression window's accessibility code, there is a related flaw. Its grid cells always report themselves as buttons with a press action, even when empty. A screen reader then offers dozens of blank "buttons". The role and actionNames of the cell's accessible interface should depend on whether the cell has text. An empty cell becomes StaticText with no actions. A filled cell stays a Button with the press action.

A test should pin down the cell behaviour. It types an expression, runs it, and checks that a filled cell is a Button with exactly one action. It also checks that an empty cell is StaticText with none. The live flag is harder to observe through QAccessible. At least the existing test that every control is announced should keep passing, and a check of which rows are marked live would guard against one being dropped.